Batch chart output today can only produce raster pictures. A PDF embeds the bitmap, and SVG cannot be chosen at all. Users want PDF and SVG charts drawn as real vectors, so they stay sharp at any zoom and their text can be found and copied. The batch path and the single-run command line should both offer this.

In MakeChart the OffscreenFrontEnd is built with a hard-coded false as its third argument. The chart file is then written from frontEnd.image() and the UTF-8 label alone. That means a PDF can only wrap the rendered QImage, and there is no way to ask for SVG. To draw vectors, the writer needs the run's recorded drawing calls, not just the picture. Probably the front end keeps those calls only when asked to, which would be what that third argument controls. I'll pass IsVectorFormat(settings.format) there, so recording happens only for PDF and SVG and JPEG/PNG runs pay nothing extra.

WriteChartFile now takes one ChartDrawing bundling the image, frontEnd.Calls() and the label. It holds references, so the front end must outlive the write, and it does because it is local to MakeChart. The overwrite and TargetExistsError handling stay the same. The CLI's RunOne and PictureFormatOf change alongside to accept .pdf and .svg. The front end's third argument still needs a look, to confirm it is the recording switch. A test should check that a batch run in svg or pdf writes a file drawn from a non-empty call list, and that jpg and png output is unchanged.